The serial link behind the settings tool exists once per process, with hidden global state. The receive buffer, open port, poll counter and reader thread all outlive whatever is using them. Its tests have to drain the buffer and close the port by hand after each case so the next one starts clean. The settings window cannot be handed a different link. Each user should instead own its own link, and when that link goes away its port should be closed and its reader thread stopped. Overflow coverage should also include bytes that arrive in several pieces, not only a single burst.

Today SerialLink is a namespace of free functions over file-level state. startReaderThread runs once per process, and later calls do nothing. The receive buffer, the open port and the poll count are shared by everyone. The test fixture copes with this in TearDown: it closes the port and takes whatever is left into a discard buffer, so the next test does not inherit bytes. The poll test inherits whatever tick count earlier code left behind and relies on resetPoll to hide it. The window works the same way, calling SerialLink directly, and its tests use a parallel fakeLink namespace with a reset function.

The root cause is that the link has no owner. A reset function on the namespace would clear the buffer, but the reader thread would still live for the whole process and never be joined. I would rather make SerialLink a class with a constructor and a destructor. The destructor closes the port and then sets a quitting flag, so the idling reader thread ends and nothing outlives the object. The class implements an abstract link interface, which also holds RECEIVE_CAPACITY, POLL_TICKS and MAX_PORTS. SettingsWindow then takes a view and a link by reference, and its tests can build a FakeSerialLink instance instead of calling namespace functions. Copying is deleted, because a copied link would share a thread and a handle.

In this test file the fixture gains a SerialLink member, and SetUp starts its reader thread and opens the near end. TearDown goes away, since the destructor now does what it did. Every call moves from SerialLink:: to the instance. The poll test constructs its own link, so its tick counter starts fresh by construction. Its loop still checks that counting restarts from the last reset after 0, 3, 9, 10 and 25 prior ticks.

The overflow test deserves more than a rename. A single 600-byte burst probably lands in one read, because READ_CHUNK is 1024. That means only the case where one append overruns an empty buffer is exercised. A buffer that is already part full and then gets an append that runs past 512 is a different path. So I run three shapes: one 600-byte piece, two pieces of 300, and three of 200. Each piece is cut from one continuous pattern so the expected contents are simply the first 512 bytes sent. A 500 ms pause after each piece gives the reader thread time to take it as a separate append.

The iterations need care. Each one opens the port again. On the first pass the port is already open from SetUp, and openPort closes it first. On later passes the open also discards anything left in the buffer. After a final pause the test closes the port, which waits for the reader to finish its turn, so whatever it read is in the buffer. Then the first take must equal the first 512 bytes, and a second take must be empty, showing the bytes past the end are dropped rather than kept for later. SCOPED_TRACE prints the piece sizes so a failure names its shape.

Elsewhere, the window's implementation has to move its file-level state into members, and it probably needs a look wherever SettingsWindow::init is called from the real entry point. That code now has to construct a SerialLink, pass it to the window and connect the view.